Opening a calculation works only through the file dialog. The program is gaining a "Последние расчеты" list and an example that opens as a copy, and both already know which file to open. They must not show a dialog, but they must still get the same name checks and refusals, including the refusal of the program folder. Also, the open dialog for calculations starts in the folder of the last calculation even when that is the program folder, where nothing can be opened. It should start where the person last worked, and never in the program folder.

Today `openCalculation` saves pending edits with `commitEdits` and then calls `chooseFile` with the "ФайлГР" setting. It writes the returned name back to that setting and opens the file through `OtkritFaili`. `chooseFile` does two jobs in order. First it shows the open or save dialog, starting in `initialDir` if one is given and otherwise in `folderOf(setting(...))`. Then it runs the command's own checks: the name rule, the refusal of the program folder, and the `refusedBefore`/`refusedAfter` callbacks. There is no way to get the second job without the first. That is the whole obstacle for a recent-files menu or an example copy.

One shortcut would be a separate path that writes "ФайлГР" and calls `OtkritFaili` directly. That would skip the refusal of the program folder and the name checks, so a recent entry pointing into the install folder would open when the dialog path refuses it. Copying the checks into a second function would let the two paths drift apart. I would rather keep one `chooseFile` and give `FileChoice` a `chosen` name. When it is set, the dialog part is skipped and everything after it runs unchanged. The dialog's error context is only set when the dialog actually runs. The checking context that follows is set either way.

On the public side, I'm splitting the body of `openCalculation` into an `openCalculationNamed` helper in an anonymous namespace. `openCalculation` passes an empty string, and a new `openCalculationFile` passes the caller's name. Because of that, `openCalculationFile` has to ignore an empty name. Otherwise an empty path from a menu would silently fall through to the dialog. Both entry points still call `commitEdits` first and still write the setting only after the checks pass. The header needs the declaration, with a comment saying it is the same command without the dialog.

For the dialog folder, I'm asking `calculationDialogFolder` from the new `store/user_folders.h`, but only when the setting is "ФайлГР" and no `initialDir` is given. Other settings keep `folderOf(setting(...))`, and an explicit `initialDir` still wins. What that function returns when the last calculation sits in the program folder still needs a look. Probably it is the user's documents folder, which `App::documentsDir` can override in tests.

Other code moves with this. The main window gains the recent-files menu, the start hint and the example-copy action, all of which should route through `openCalculationFile`. The run command's "nothing open" message is being extended to point at Файл / Открыть расчет. Those callers need checking to make sure none of them pass a name that has not been resolved to a path yet.

Tests should pin down several things:
- A chosen name inside the program folder is refused with the usual message, "ФайлГР" is left untouched, and no dialog is requested.
- A valid chosen name opens the file and is stored in "ФайлГР" without any call to `openFileName` on the person.
- An empty name to `openCalculationFile` does nothing at all.
- With the last calculation stored in the program folder and `documentsDir` set, the dialog is offered a folder other than the program folder.
- With an `initialDir`, the dialog still starts there.